When qorv-host runs requests from the command line or a session file, a Ctrl-C only stops the current request, and the run carries on with the next ones. In a non-interactive run, Ctrl-C should end the run once the current request stops. The plugin should close cleanly, and the process should exit as interrupted (status 130 in a shell). The prompt keeps its current behaviour.

Today the SIGINT handler, while a request runs, wakes the interrupt thread so it sends PyInterrupt. Only a second Ctrl-C within kSecondInterruptMs, or one whose wake of the thread fails, ends the process. SendLines loops while !sender->outputClosed(), and the command-line loop in Run breaks only on outputClosed(), so in a scripted run an interrupted request just leads to the next line. I want the handler to record an end request when the run is not interactive. SendLines, the request loop and Finished() should then stop on a new Ended() that combines outputClosed_ with that flag. Killing the process in the handler would be simpler, but it would skip Close and the log cleanup. So Run finishes normally, reports interrupted, and only main re-raises SIGINT. If SIGINT is blocked or ignored by the parent, the process should fall back to _exit(128+SIGINT).

Interrupts needs to know whether the run is interactive. So the prompt decision in Run has to move before its construction. Because the run already stops, any second Ctrl-C there should end at once. Tests should pin that a session file stops after the interrupted line, the exit status is 130, and the prompt still continues.